The UART presence check opens the device and closes the descriptor by hand. That is fragile: any early return added later could leak the descriptor. The check should release the descriptor automatically on every path, like the other code now moving to shared helpers, and behave exactly as it does today.

UartPresent opens the device path non-blocking with O_CLOEXEC. If the open fails, it reports presence only when errno is EBUSY. Otherwise it runs TIOCGSERIAL and treats a successful call with a type other than PORT_UNKNOWN as a real port. The code has to store that result in a local, call ::close, and then return it. This ordering exists only because the descriptor is a raw int. I want to wrap the open result in the project's owning descriptor type, TUniqueFd from base/UniqueFd.h, which the INI writer is also starting to use. Then the ioctl expression can be returned directly, and the destructor closes the descriptor.

The delicate case is the failed open. The errno check has to read the value that open set. Building the wrapper probably leaves errno untouched, but I still need to confirm that TUniqueFd's constructor and its boolean test make no system calls when the open fails. A test should pin down three cases: a busy device still counts as present, an unknown UART type counts as absent, and a successful check does not leak a descriptor.